The console's HTTP pages and the monitor data socket can currently be used from pages served by other sites. Any other page can load a console page (login, file views, monitor, about, even the stylesheet and script) inside a frame. A browser on another origin can also open the `/monitorData` WebSocket.

The console should be usable only from its own pages. Every console response should tell the browser not to show it inside another site's frame. The monitor socket should accept only connections that come from the server's own origin, which is the same origin the operator is already browsing.

Today `addConsoleRoutes` passes each handler straight to `rv.Handle` or `rv.HandleWithFilter`. The protected routes sit behind `loginFilter()` or `authFilter()`. Nothing in these registrations adds anything to the responses about framing. The monitor WebSocket config sets only `OnOpen = mntConfig`. `WebsocketConfig` does offer `Origin` and `OriginFunc`, but `Origin` needs a fixed origin string. The console is reached under whatever host and scheme an operator uses, so a fixed string does not fit, and hand-writing an `OriginFunc` would duplicate the handshake logic. The server now gets an `OwnOriginOnly` flag, which accepts only the origin that the connection's scheme and its Host header make up. That matches what the console needs, so I set it on the monitor config. The wire endpoints' `wireConfig` gets the same flag in its own file.

For the framing part, I considered putting the header into `loginFilter` and `authFilter`, but those cover only some routes. `/login`, `/init`, `/lang`, `/`, `/about` and the CSS and JS assets have no filter at all. Instead I wrap every handler with a small `unframed(...)` adapter from a new `ux/console_http.h`. It probably sets the anti-framing response header and then calls the inner handler. That way each registration states the rule itself, and a route added later without the wrapper stands out. The wrapper goes around the handler argument, after the filter, so the filters' behaviour stays as it is.

Some edge cases need care. The `/monitorData` socket is registered through `HandleWebSocketBindConfig` and is not wrapped. Its protection is the origin rule, not the header. Behind a reverse proxy that rewrites Host or terminates TLS, the own origin the server computes may differ from what the browser sends. How `IsOwnOrigin` treats that, and a handshake with no Origin header at all, still needs a look before I rely on it for non-browser clients of the wire routes. `mntConfig` keeps running as before for connections that pass the origin check.

Tests should pin down several things. Each console route, including the unfiltered ones and the responses the filters let through, carries the framing header. A WebSocket handshake to an own-origin-only endpoint succeeds when Origin matches the scheme and Host, and is refused for a foreign Origin. The stock-peer test server gains a `/ws/own` endpoint for exactly that.